The results step still stubs out the intervention-count files of the output series: THREECSV only logs "NOT BUILT", so those files never get written. The step should produce them like the other reports, so the results stage is complete.

Right now THREECSV is a placeholder. It calls not_built, and the log gets a "NOT BUILT: THREECSV" line. The OpenFailureMidStep test checks for that line next to HISTFORE, PROTECT and SAVERSQ. Once the step does real work, THREECSV drops out of that loop. Instead the test should check that the log has " IN THREECSV ", which shows the intervention maps actually ran after the mid-step open failure. The intervention list count (mp(4) == 5) and INTRVENT.HTM still need to hold. The step's declaration and the PRTESIG stub go too, since that early-signal summary probably gets a real body as well, which still needs a look.

The entry tests hit a snag. They inject error 2245 through set_placeholder_error on THREECSV to fake a failure at the end of the results step. That only works while the step is a placeholder. Rather than add a new hook to the real code, I'll move the injection to SAVERSQ. It is still a placeholder and sits at the end of the same step, so the expected checkpoints, the retained modelp[4] == 24, the error files and the identical-calls check keep their meaning.